The audit-trail header and related sources and tests do not follow the project's formatting rules. Some enums are written on one line, some empty constructor bodies span two lines, and some long calls wrap unevenly. The code should be reformatted to match the house style, with no change in behaviour, so that formatting noise stops cluttering future reviews.

In this header, TrailSubject::Kind is declared as a single-line enum class with Stay and Visit. SaveConflict's constructor has an empty body split over two lines. Other files have the same kind of drift: the Outcome enum, long parameter lists and QStringLiteral concatenations that wrap unevenly, and test calls broken in odd places. The likely cause is that these were written or edited without running the formatter. The fix is to bring them to the configured style: enums open one enumerator per line with the brace on its own line, empty bodies become {}, and wrapping follows the column limit.

I am changing layout only. Enum values, member order, the initialiser list and the string text stay exactly as they are. The safest approach is to run the project's formatter over the touched files rather than adjust them by hand, so the result is reproducible. The check is simply that everything builds and the existing audit-trail tests pass unchanged. No new test is needed, because behaviour does not move.